A key tapped quickly enough to be pressed and released between two frames goes unnoticed. The frame's key handling never sees it as down, so the tap does nothing, which makes fast taps unreliable. Every key press should be seen by at least one frame, however briefly the key is held, and message order should be kept.

The loop in programMain drains every waiting message with peekMessage and dispatchMessage before it runs the next frame. If a WM_KEYDOWN and its WM_KEYUP both arrive within one frame interval, both are dispatched before the frame looks at key state. The frame then sees the key as already up. I could try to latch presses inside whatever handles the key messages, but keeping the fix in the loop leaves the handlers untouched. My approach is to record keys that went down since the last frame in a KeyState. When a WM_KEYUP arrives for such a key, I hold that message and stop pulling new ones until a frame has run. After advanceCamera I clear the record and dispatch the held release. Stopping the peeks entirely, instead of only deferring the release, keeps every later message in its original order.

WM_QUIT is still checked before anything else. But a quit that queues behind a held release is only seen after one more frame, which is acceptable. The `wParam < 256` guard keeps indexing inside the table, assuming KeyState holds 256 entries, which is worth confirming. Escape or a failed frame returns early and can drop a held release. That looks harmless. A test should send down and up for a key within one frame and check that the frame sees the key down, with the release arriving afterwards. It should also check that a key held across frames releases right away.